The picture tour stops short. When the menu or the administrator console starts the day, lunch and month boards, the tour only checks that the program was launched. It never opens the boards, so no pictures of them exist. The boards' "please wait" message box is not captured either. I want the tour to show each board from the classroom side and the administrator side, plus that waiting message. The test should then expect the full, renumbered set of pictures. Without this, the documentation pictures leave out the boards completely.

Today the test builds a site by running PeruminaSetup with a server and an administrator. It then checks the tour against kPictures, a list of eleven names from "01-welcome" to "11-admin-console". Each picture has to load, be at least 150 wide and 80 high, and pass a colour-count check. Once the tour also opens the boards, the expected list has to grow. The board pictures go in their tour order. The waiting message and the day, lunch and month boards come after "09-pictures" and before the admin login. The admin login and console become 14 and 15, and the three administrator boards follow as 16 to 18. I'll also write the list one name per line, so later insertions stay readable.

The boards open on today's row, so the site needs data for the school year that contains today. Otherwise the board may have nothing sensible to show. I'll work out the school year in the test, counting from 1 April. Months 4 to 12 belong to the current calendar year, and January to March belong to the year before. That edge matters, because a run in February must ask for the previous year. I'll pass the result to setup as --school-year. I still need to check that PeruminaSetup accepts that option in this form. Using QDate::currentDate keeps the test in line with what the boards themselves read, rather than a fixed year that would drift.

The "please wait" box is probably smaller than the screens taken so far. So I'll lower the minimum height from 80 to 60 and leave the width check at 150. The colour check stays as it is, so a blank image still fails.

On the tour side, only the first board's waiting message gets photographed, because the boards show the same box. That is why the list has a single "10-day-board-message". The test should pin down the exact names and order of all eighteen pictures. It should also check that each one is a real screen image, so a board that fails to open, or a missing year, shows up as a missing or empty picture.